When a send's upload to the bank is cut off partway, we cannot tell whether the bank got the batches, and the next send just includes them again. That risks a double withdrawal. Such batches should be held back until the user settles whether they arrived.

The header's KeelboxApi holds only the send, receive, re-receive and result entry points. After a failed send, LastOpResult gives just a result code. That code cannot separate "nothing went out" from "upload began but was never acknowledged". The send journal needs that distinction to decide whether to keep batches out of later sends. So I'm adding an optional LastSendStage entry point, a function returning an int. The loader resolves it by name and leaves it null when an older library lacks it. EdiCalls wraps it as a std::optional<int> method meaning 0 nothing left, 1 began, 2 acknowledged, and returns nullopt when the entry is missing. I'm not folding this into the result code, because the meaning of -1 is fixed by the library.

Callers still need to decide what to do with nullopt. Treating it as unclear is probably the cautious choice, but I need to check how the transfer flow reads it. The test's fake library gets a settable stage defaulting to 2, and is registered in the fixture. The test should fix stage 1 with result -1: both batches are marked unclear, appear in OpenBatches, and are left out of the next send. The LastResultMessage reflow is only formatting.